When a battle stops on a run-time error, the user learns only what went wrong, not which monster record caused it. They then have to guess which fields to fix. The wanted behaviour is that such an error is traced to the record fields behind it: the side, the monster's name, the field and its value. The failing turn's attacker should come first. A starting hit point typed into a box should blame no record at all.

Separately, each battle rule is pinned down today at one point at most, the floor on hit points left. Every rule should be held at both ends of its range, so that off-by-one slips cannot creep in unnoticed.

The rule tests today check one edge only, in `HitPointsLeftStopAtTheSmallest16BitNumber`. It shows that `applyHit` can take a side from -32000 down to -32768 but not one point further. Every other limit the battle depends on is covered only indirectly, through whole battles, if at all. Those limits are the 16-bit starting hit points, the damage span, 32-bit damage, the turn cap, the action roll, the tie break and the level-100 division. A slip of one in any of them would change which battles err and which finish, and nothing would flag it.

I want one test, `Rules.HoldAtTheEndsOfTheirRanges`, that calls each rule function directly at the values on either side of its bound. Playing battles with a constant random source could reach these edges too, but that is slow and indirect. It also ties the test to the order of draws. The rule functions are small and pure, so probing them directly is clearer.

The cases need care at the edges:
- Starting hit points round half to even. So 2.5 gives 2, -0.5 gives 0 and -32768.5 stays at -32768, while 32767.5 and -32768.51 overflow, and HUGE_VAL must overflow too.
- `damageSpan` fits when -32768 is the result (-32768 minus 0 read as offMax - offMin), yet not when the subtraction crosses +32767.
- `applyHit(1, 32769)` lands exactly on -32768, and 32770 fails.
- The turn cap allows turn 666 and stops at 667.
- The action roll maps [0,1) to 1..100, and the tie break gives side 0 just below one half.
- `damageRoll` leaves the maximum out, and for a reversed range it floors downward so the minimum itself is reachable, as `damageRoll(5, -3, 1e-9)` giving 4 shows.
- A level of exactly 100 must report `RuleFault::DivisionByZero` for both attack and defence, while 99 and 101 give 199 and -201.
- `roundTo32Bits` must keep INT32_MAX and INT32_MIN and refuse just past them.

The second need is tracing. When `runBattle` throws a `GameError`, the caller knows the message but not which turn failed or who was attacking. So `runBattle` has to take a `BattleState` it fills as it goes, and the caller keeps that state after the throw. A separate function in a new `battle/battle_cause.h` can then take the error, the fighters and that state, and return `RecordCause` entries (side, name, field, value). I prefer keeping this out of the error text itself: the same error kind can have different record causes depending on who attacked. A plain list is also easier to test and to show.

The ordering rule matters when both sides share the fault. With both levels at 100 and the Wraith opening, the Wraith (side 1) must be named first, then the Goblin. For a damage range the field reads "offMax - offMin" and the value shows both operands, "30000 - -30000", so the user sees the sum that overflowed. A box text of "40000" for starting hit points fails before any record is used, so the list must be empty rather than blaming someone.

The test for tracing runs each case with `ConstantRandom(0.9)`, fails if no error is thrown, and compares the causes as tuples so a mismatch prints readably. Other callers of `runBattle` probably need a look for the new state argument. The record-check and odds tests elsewhere are being extended alongside, so I should keep the rule names consistent with them.